After the program restarts, asking whether the mouse holds a light speed gives the wrong answer when breathing mode was chosen together with a speed. The mouse stores that speed itself. getLightSpeed already reads it back correctly, but holdsLightSpeed says a matching speed (7, for example) is not held. It should report it as held, so that it agrees with the speed the program reads.

Today holdsLightSpeed queries the light profile, maps the effect byte to a mode, and returns speed == 0 for modes without speed. Otherwise it compares speedParameter(mode, speed) with the held parameter byte. That only covers a parameter the program itself would send. Breathing set up along with a speed leaves the speed itself in the parameter byte. For 7 there is no speed whose encoded value is 7 ("no half of a speed is 7"), so the comparison fails even though the mouse does hold speed 7. getLightSpeed already handles this, probably through a helper like isWholeBreathingSpeed.

I keep the existing comparison and add a second way to match. When isWholeBreathingSpeed(mode, held) is true and held equals the requested speed, the speed is held. Reusing that same check keeps the two functions in agreement and avoids a separate decoding here. The test restarts a device after setLightModel(2, 0) leaves parameter 7. It checks that getLightSpeed gives 7, that holdsLightSpeed(7) is true and that holdsLightSpeed(6) is false.